The RequestForm constructor is one long block. It builds the buyer's contact rows, the request rows (type combo, amounts, text memo) and the Rögzít/Mégsem button row all in one place, so it is hard to read and to change. I'd like it split into readable pieces, the way the other dialogs are being tidied. The dialog must look and behave exactly as it does now: same rows in the same tab order, the same bindings, Rögzít as the default button, Mégsem rejecting, and the same minimum width.

Today the constructor makes the outer layout and the QFormLayout, then adds every row inline, starting with the buyer fields created through fieldEdit (eNev, eCimIrsz, and on to eTelefon and eEmail). It goes on to eTipus, the other request fields, and the eSzoveg memo bound through m_binder. Finally it builds the button row, adds it to the layout, wires rogzit to BitBtn2Click and megsem to reject, and calls setMinimumWidth(480). A comment says the widgets are "Created in tab order", so creation order carries meaning and must survive any split.

I'll keep the constructor as the outline and cut the body into three private members. addBuyerRows(form) adds the contact rows. addRequestRows(form, cursors) adds the type and request rows, and it takes the cursors because the combo setup probably reads lookup data from them. buildButtons() returns the QHBoxLayout and makes the connections. The constructor then calls them in the same order, adds the returned button layout, and sets the minimum width last. I return the button layout rather than pass in the parent layout so the builder doesn't decide where its output goes. The two form helpers take the QFormLayout because they only append rows. This matches the pattern the neighbouring dialogs are moving to. The header needs the three declarations and forward declarations for QFormLayout and QHBoxLayout.

The main risk is ordering: the buyer rows must still come before the request rows, and the buttons must be created after both, or the tab chain changes. A test should open the form and check that focus moves from eNev through the buyer fields, then eTipus and onward to eSzoveg, then Rögzít. It should also check that Rögzít, found as BitBtn2, is the default button, that Mégsem rejects the dialog, and that the minimum width is still 480.